Mail merge reads delimited data files (.csv, .txt, .tab) with TAB when the first line has one and a comma otherwise. The machine's list separator is ignored. On a machine whose list separator is ";", a German one for example, a file such as "Vorname;Ort" comes through as one field. The wizard's own reader of these files splits it into two fields, so the two disagree about which fields exist. The merge should split at the user's list separator, as the wizard does. TAB should win only when it really splits the header and the records. The contacts export should still be read at commas everywhere.

Today ReadDelimited converts the text to the code page and takes the first line up to the first CR or LF. If that line contains a TAB, the delimiter is TAB; otherwise it is ','. The state machine that follows compares each byte against that single char. So the delimiter can only be one character, and the user's locale plays no part. The other reader of these files, reached through tdbListSeparator, asks GetLocaleInfo for LOCALE_SLIST with a three-character buffer. It cuts at the NUL and falls back to "," when the result is empty. That reader and the merge reader therefore split the same file differently on any machine whose separator isn't a comma.

I won't copy that locale query into the merge code. I'll move it into the system locale module as ListSeparator() and make tdbListSeparator simply return it. Then both readers cannot drift apart. Because of the three-character buffer, the separator can be up to two characters. So the delimiter becomes a string, and the state machine has to match a run of characters. It checks the first byte, confirms the rest with compare at the current position, and then skips ahead by the separator's length minus one. A single-character separator behaves exactly as before.

The TAB rule also tightens. A lone TAB in the header is no longer enough, because a ';' file whose header happens to hold a TAB would be read wrongly. I'll pull the splitting loop out into DelimitedRecords(bytes, delimiter) and run it once with TAB. TAB counts as the delimiter only if the names split into more than one field and the first record, when there is one, has the same count. Otherwise I parse again at the list separator, or at "," if the caller passed an empty one. Parsing twice costs little for files of this size and keeps the decision easy to follow. A file with only a header line and a TAB in it still counts as TAB-delimited.

ReadMergeSource gains a listSeparator parameter that defaults to "", meaning "use the machine's". Existing callers keep their behaviour apart from the locale change. The one caller that must not follow the locale is UseAddressBook for "pab". The contacts file is a mail program's comma export, so it passes "," explicitly. Otherwise it would break on a German machine. The header comments on ReadDelimited, ReadMergeSource and the file's top description need the new rule spelled out.

For tests, the delimited-reader table gets a separator column that defaults to ",". The cases to cover are:
- a ';' file with a quoted field containing ';';
- a comma file read where the separator is ';', which should stay as one field;
- a header with a TAB whose first record doesn't split at TAB, which should fall back to ';';
- a two-character separator ";;".

The existing case where TAB wins in the header and records stays. An end-to-end merge test should set sList to ";" in the registry, write a semicolon CSV, and check that it yields two data fields and the right merged values. The contacts-file test should set sList to ";" too, so it shows the export is still read at commas.

Edge cases I'll keep in mind: an empty file returns an empty table before the names check fails as it did before. A separator that begins with a quote character could collide with quoting, but LOCALE_SLIST values are probably never like that. The blank-line skipping and the padding or truncation of rows are unchanged, because the state machine body stays the same except for the delimiter match.